Every option of velkup-batch is spelled out in several places: the hand-written usage text, the parsing code, and the checks on each value. These places can drift apart, so the help can list something other than what the parser accepts. Each option should be defined once, and both the help and the parsing should follow from that single definition. Giving a single-use option such as --family twice should be reported as an error.

Today BatchUsage returns a fixed string literal that lists --port, --family, --baud, --images, --report, --help and --version with their help text. The parsing and value checks live separately further down the source file, which also pulls in QSet. Adding or renaming an option means editing the usage text and the parser by hand, and nothing keeps the two in step. I want a table in the header instead. Each row holds a QCommandLineOption, which gives the names, value name and help text, plus a repeatable flag and a take function that applies one value to TBatchOptions and returns an error string or an empty one. QCommandLineParser then does the splitting and can produce the listing. The per-option checks become small take functions, and their messages stay the same: "--family must be qa or qb", the "given twice" check for ports, and so on. The table order fixes both the order of the help lines and the order in which values are applied.

Some edge cases need care. A non-repeatable option given twice, for example --family qa followed by --family=qb, must fail. A flag's take function receives an empty value. --images and --report must reject an empty value. Tests should check that the mixed-form duplicate is rejected with a one-line message starting with "velkup-batch: ", and that the help contains "  --NAME VALUENAME" for every row of the table and "  -h, --help ".